Printing a long analysis table gives no feedback while it runs, and the user cannot stop it. A print to a PDF file that is abandoned or fails can leave the existing file clobbered or half-written. Long jobs should report page progress and allow cancelling. A file should be replaced only when every page prints.

Today AnalysisWindow::printGrid returns a bool, and GridPrinter::print paints every page in one loop. Nothing outside can watch that loop or break into it, and the caller can only tell "worked" from "didn't". To support a cancel button I need a three-way outcome (printed, cancelled, failed) and a callback taking done and total. The grid printer calls it before each page and stops with Cancelled when it returns false. It ends the painter and leaves dropping the output to the caller, which writes to a temporary file and replaces the target only on Printed. So printGrid takes an optional progress argument, defaulting to empty, and returns the result type. The header needs the progress include.

The bool GridPrinter::print stays as a thin wrapper for existing callers. PredictionView and BacktestView adapt their lambdas to the new signature and ignore progress. The test should pin down several things. Reports run 0..total in order. A cancelled job stops at the right count. A finished or failed job ends at total. Only a finished job leaves a PDF in place of the old file, with no stray files beside it.